A backup started by the schedule looks exactly like one a user typed. The command line carries no mark that tells them apart. Settings such as "Do not run scheduled backups on battery" need that mark: they should hold back only the runs the schedule starts, never a backup someone asked for just now. The schedule's command has to say that it came from the schedule. The parser should accept that mark only alongside a backup and reject it anywhere else.

Today CommandLineOptions reads --backup, --backup-group and --backup-all into a backup request. Nothing in that request says whether the schedule or a person started the run, and BackupSchedule::arguments yields only "--backup-all" or "--backup-group=NAME". I'll add a hidden option, registered the same way as --catalogue, that the schedule's command appends. When it is set and the action is BackUp, the request's scheduled field becomes true. With any other real action it is a usage error: "--scheduled goes with --backup, --backup-group or --backup-all." I skip that error when the action is already UsageError, ShowHelp or ShowVersion, so an earlier message is not overwritten and help still works. Adding the flag is better than guessing from the environment, such as a missing session, because the schedule is the only thing that knows it is the schedule.

The tests should check several things. The flag works in either order. A plain --backup-all stays unscheduled. --backup=--scheduled is an item name, not the flag. --scheduled alone is rejected, and so is --scheduled with --status. The schedule tests must also expect "--scheduled" at the end of every generated command, including the group whose name looks like an option.